When a TUI program ends its event loop, stray text like "^[[12;1R" sometimes shows up at the shell prompt. The terminal's answer to a cursor position request can still be in flight when the loop tears down and switches raw mode off, and the cooked console then echoes it as text. The shutdown should swallow any such late answer, waiting only a short, bounded time for it, so the console the user returns to stays clean. Closing the last window should also stop printing blank rows that push the console output down.

Right now `ask_cursor_position` writes ESC [ 6 n and forgets it. The input parser picks up the `R` reply and sets `origin_row` and `origin_column`, but nothing knows whether a request is still waiting for its answer. At the end of `do_events` the code leaves full screen, shows the cursor, calls `poll_input(true)` once, and then goes straight to `terminal_off` and `reset_backend`. If the terminal's reply comes after that last poll, it lands after raw mode is off, and the console echoes it as visible garbage.

The fix is to track outstanding requests. I'm adding a `report_pending` counter to `State`. `ask_cursor_position` increments it, and the control-sequence parser decrements it on every `R`, as long as it is above zero. Before the final `poll_input`, a new `drain_reports` reads raw bytes from `input_fd()` until the counter reaches zero or a deadline of `kReportWaitMs` (200 ms) runs out, and throws the bytes away. I considered just sleeping a fixed time before the last poll. That would slow every exit, even when nothing is pending, and a reply arriving after the sleep would still leak. Tracking the count lets the drain return at once in the common case. It only runs when `gui_active` and something is pending.

The drain has to count replies in a byte stream that may also hold keystrokes or mouse reports. So `count_reports` looks for ESC [ followed by digits and at least one semicolon, ending in `R`. Requiring both a digit and a semicolon does not keep modified-key sequences like ESC [ 1 ; 2 R from being mistaken for a reply, since they have the same shape, so they will be counted too; that is an acceptable risk at shutdown. A reply can be split across reads, so the accumulated bytes are kept until a match is found. If nothing matches, they are trimmed to the last 64 bytes once they pass 4096, so the buffer cannot grow without bound. EINTR from `poll` or `read` retries the loop. Any other error, EOF, or a timeout stops the drain. After the final `poll_input` I force `report_pending` to zero, and `reset_backend` clears it too, so a later window starts clean.

Related cleanups in the same area: `render` returns early with `redraw` cleared when there is no window left, instead of drawing blank rows. `leave_inline` does nothing unless something was actually drawn inline. Tests should check that `count_reports` handles a reply split across two reads, mixed input, and multiple replies in one buffer. They should also check that the drain ends at the deadline when no reply ever arrives, and that the counter ends at zero after teardown.